The live run charts and the historical run charts build the same pair of charts (the main chart with a time axis, left and right value axes and 13 curves, plus the short power chart with one curve per tray), but each view builds them on its own. The two copies already differ: the live power axis has a hard-coded "Potência (%)" title, while the historical view takes its title from the language keys. I want both views to get their charts from a single construction, so they stay identical in layout, object names, ranges and titles, and later fixes only need to be made once.

Right now the LiveCharts constructor and TFormChartHist::buildCharts each create their charts step by step. Both create "Chart1" with a QDateTimeAxis whose range is set to now through one hour ahead, so it does not start at 1970. Both add left and right QValueAxis objects, with no grid on the right one. Both add 13 series named Series1 to Series13, with index 1 on the right axis and the others on the left. Both create "ChartPower" with its own time axis, a power axis on -5 to 105 with a title font shrunk to 0.8, and TraySeriesCount curves named LineSeries4 onward with legend names P1, P2 and so on. Only the first power curve is active at start. The two copies differ only in small ways: the time format string, whether the main series get legend names, the power axis title, and keepNiceTicks on the power axis, which only the historical form calls.

I'll move the shared structure into one builder in ChartTools, makeRunCharts, which takes the time format and returns a plain struct holding every chart, axis and series pointer. Each caller copies those pointers into its own members and then applies its own settings. I prefer a struct of pointers over a base class or a shared widget. The two owners are unrelated: one is a QObject helper and the other is a form. Each keeps its own member names, such as power_series_ in one and powerSeries_ in the other, and only needs the same objects, not the same behaviour.

The differences decide what goes into the builder. The main series will get "SeriesN" as their legend name, as the live view has now. The historical form then clears the names with setName(QString()), which keeps its unlabelled legend. The time format is the builder's parameter: the live view passes "hh:mm:ss<br>dd/MM" (time over date), and the historical form passes TimeFormatInitial. The power axis title stays with the callers, and the live view switches to Lang::HistGraf_axisPot.def. That removes the hard-coded Portuguese and makes it include settings/languagekeys.h. The historical form no longer calls keepNiceTicks(powerAxis_, 4) after building, so that call has to live in the builder. The live power axis then gets the same tick handling, and I need to confirm that this looks right on the short live chart.

Anything specific to one view stays at the call site. The live view keeps its fixed ranges, 0 to 200 on the left and 0 to 2200 on the right. The historical form keeps its bold 10-point title, keepNiceTicks on the left and right axes, and the red and green axis colours. The power-curve object names need care. One loop computed them as i + 4 starting from 0, and the other as n + 3 starting from 1. Both give LineSeries4 onward, and the builder must keep that, since other code probably looks the names up, for example for saved settings or legend handling.

A test should build the charts through each owner and check the following. The object names are Chart1, ChartPower, Series1 to Series13, and LineSeries4 onward. Series index 1 is attached to the right axis. Only the first power curve is active. The power range is -5 to 105, and the initial time range covers the coming hour. The live view's legend names are SeriesN, and the historical view's are empty. The power axis title in both views comes from the language key.